The main window cannot really be used with a screen reader. Many controls have no name of their own. The type and port boxes are probably announced by what they currently hold, and the input fields are not tied to the labels beside them. The frames, grid and status bar say nothing about what they are for. The two font-size columns have blank headers. The tooltip is read out as markup, the write gauge's progress is not reported, and the greyed connection indicator is too faint to read. Every control should have a proper name and role, and each field should be announced by its label.

At the moment `createControls` builds the frames and most labels anonymously. The frame lambda only sets the box shape and sunken shadow and places the widget. The label lambda makes a `QLabel` with no object name and no buddy. `TypeCombo` is a plain `QComboBox`, `PortBox` derives straight from `QComboBox`, and `StringGrid` is a bare `QTableView`. A screen reader walking the window therefore finds frames with no name and fields with no label relation. It probably also finds combo boxes whose name falls back to their current text, so the value is read twice and the purpose never. The grid's font columns have empty header text, which is right on screen but silent to assistive technology.

I want the fix to sit in the widgets themselves rather than in scattered `setAccessibleName` calls after the fact. Frames and labels get object names so each one can be addressed. Frames take an accessible name equal to their area's heading. Each field's label becomes its buddy, and Qt turns that into a `QAccessible::Label` relation and a name taken from the label text. Buddies do not stop a combo box reporting its value as its name, so a shared `LabelledComboBox` in an accessibility header serves both `TypeCombo` and `PortBox`. That header's `installAccessibleInterfaces` registers the interfaces needed to keep name and value apart. The grid becomes an `ObjectGrid`, so its header interface can give the blank font columns spoken names while the cells still speak their contents. Putting `accessibleName` on each widget would not fix the combo box's value-as-name, and it would duplicate label texts that a buddy already supplies.

The indicator needs two things. While it is disabled, the word "На связи" stays its name and its description says "нет связи"; once connected, the description is empty. Its disabled colour must also reach a minimum contrast against the window background, which I will expose as `kIndicatorOffContrast` (3.0). The colour has to remain lighter than the enabled text, so it still reads as greyed. A `changeEvent` override should redo that colour when the palette changes, not only at start-up. The status bar's description must be the plain text of its tooltip, without the `<p` markup the tooltip carries. The write gauge probably needs a value interface of its own. Tests should see current, minimum and maximum counts and a percentage text as the write advances.

Edge cases: the width and height fields only show for font types, so the naming test sets the type box to a mono font first and fills those fields. Otherwise it could not check a nonempty value that differs from the name. The indicator description must clear, not linger, when the link comes up. The tooltip check covers both the status label and the bar.

The tests should pin all of this from the window's side. A helper walks the accessibility tree from the window and indexes interfaces by the widget they stand for, so "reachable" means a screen reader can actually get there. A data-driven test then lists every control with its exact name and role. For labelled fields it also checks the label relation and that `Value` equals the shown text and differs from the name. Separate tests cover the font column headers against their empty on-screen text, a cell's name being its value, and the indicator's contrast measured on a grab of the label. The existing start-up, status-markup and flash-write tests gain assertions for the indicator description, the plain tooltip text and the gauge's value interface reading 1 of 2 and "50%".

The header needs `ObjectGrid` and `LabelledComboBox` forward declarations in place of `QTableView`, plus the new constant and the two new members. `PortBox`'s header swaps its `QComboBox` include for the accessibility header.